Tests throughout the suite call the link controller's tick handler, `TimerPolaczenieOnTime`, directly on `TSterownik`, and they reach its internals the same way. The link driver's internals should be hidden from ordinary callers. Tests still need to drive the link tick by tick, including this timing test that measures connection and first live-data frame.

In `Polacz()` the test sends `KomendaLacza::Polacz` to the controller, then loops up to 1000 ticks until the first live-data frame arrives. Each tick calls `ster.TimerPolaczenieOnTime()` directly. That only works while the timer slot stays a public member of `TSterownik`. I want to narrow that interface, so every test that ticks the link has to reach it through one test-only doorway.

A test-access helper header, `DostepTestowyLacza`, already exists, and other tests use it for link state. I'll route the tick through it as `DostepTestowyLacza::Tyknij(ster)` and include that header here. Making the test a friend of `TSterownik` is the other option, but that spreads friend declarations across many fixtures. The shared helper headers, the GUI tests, the settings tests and the FTDI tests need the same switch, including their `Stan()` reads and serial calls. Behaviour must not change. The tick count reported for reaching message 140 and message 50 should match what it was before, so the existing expectations in this timing test are the check.